On Windows, the batch folder scan has no test showing how it handles files and folders marked hidden or system. Users keep exports in folders that carry those attributes, and such entries should be listed like any other, sorted the same way, and with hidden subfolders still walked. This should hold on Windows so that the behaviour is pinned and protected from regressions.

The FolderScan tests cover ordering, recursion and unreadable folders, and some of them are POSIX-only. Nothing checks what happens when Windows attributes are set. A scan built on directory iteration could skip entries flagged FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, or skip hidden directories, especially if a filter got added later. I want a Windows-only test that sets those attributes on a file, on another file, and on a subdirectory, then expects the normal sorted output. It should include the entry inside the hidden folder, and the mixed-case names should sort the same way as everywhere else, giving Hid/x.htm, A.html, b.htm, hidden.htm, system.htm. If the scan code does filter on these attributes today, it has to change so they are ignored. That still needs a look.

To set the attributes I call SetFileAttributesW. That needs windows.h, included under _WIN32 in place of unistd.h. It also needs a UTF-8-to-wide conversion of the temp paths, and I take that from core/Utf8Path.h through WideFromUtf8 rather than hand-rolling one. The test sits behind #ifdef _WIN32 so POSIX builds are unaffected.